When the client re-registers from a different contact, the registrar keeps the old binding until it expires on its own. That can happen after a network change, or when the server restarts and the connection is rebuilt on a new address or transport. While the stale binding lives, calls may be forked to an address that no longer reaches us. A new registration should drop the previous binding at the same time it creates the new one.

Today onSend writes a single Contact header with the address and transport the SIP stack chose for this request and the requested expires. It also records them as m_contactAddress and m_transport. Nothing remembers which contact the registrar actually accepted. So when the source address or transport changes, the REGISTER only adds a new binding and the old one lingers. I'll keep a separate record of the last granted contact, m_boundAddress and m_boundTransport, set in succeed(). It has to be set there, not in onSend, because onSend runs for attempts that may fail. Starting it at SIP_TRANSP_NONE means "never bound".

In onSend, after the normal Contact, I add a second Contact for the bound address with expires=0. This happens only when the first printf succeeded, we are registering (m_expires > 0), a previous binding exists, and it differs from the current one by address (sa_cmp with SA_ALL, so the port counts too) or by transport. Un-registering already sends expires 0 for the current contact, so I leave that case alone. A test should re-register from a new local port and check that the registrar receives both contacts, the old one with expires=0, and that a refresh from an unchanged contact sends only one Contact header.